The start-position filter in the regex engine can only be asked for one candidate at a time, which means rescanning the text whenever a caller revisits the same input. Callers need a way to precompute every candidate start over a text once and then query it cheaply.

Today StartFilter::next takes the text, a position and a size, and returns the next position at or after it where a match could begin, or pos, which probably equals size when nothing is found. A caller that asks repeatedly over the same text, for example on restarts or when rechecking earlier positions, pays for that scan every time. I want a one-pass precomputation that stores the answers so later lookups do not touch the text. A bitset of 64-bit words, with one bit per byte, is compact and turns "next candidate" into a masked word plus countr_zero. I build it by chaining next from 0 and then from pos + 1 until pos reaches size, so the meaning stays exactly what next already defines.

For the lookup I handle several edges. If pos is at or past size, it returns size. The first word is masked below pos % 64. An empty bitset only arises when size is 0, and that case is already caught by the pos >= size check. Bits past size in the last word are never set, so no result can exceed size. Bits needs a declaration in the header, std::uint64_t needs a vector alias, and <bit> is needed for countr_zero. A test should check that next_in over mark gives the same result as next at every pos, including across 64-byte boundaries and at size.